The rule for which table holds the settings is written down twice. The reader/writer uses TablaConfiguracion and falls back to "TA_CONFIGURACION" when it is empty, and the settings snapshot carries its own copy of the same rule. If one copy changes and the other does not, reads, writes and the snapshot's check that it still matches the configured table could disagree about where settings live. The rule should exist in one place, and every part of the app that touches settings should use it.

Right now this file has a private tableName() in its anonymous namespace. It returns configuracion().TablaConfiguracion, or "TA_CONFIGURACION" when that is empty. readSetting uses it to build its SELECT VALOR, valoraux query, and writeSetting uses it for the SELECT * it opens dynamic and optimistic before updating or inserting. The snapshot code has settingsTable() with an identical body. It stores the result in s.table on load and compares against it, case-insensitively, before serving a row. The two copies agree today only because they were written the same way.

I'll move the function next to configuracion() and resetConfiguracion() and declare it in the header, with a comment saying it is "TA_CONFIGURACION" until the loader names the table. Then I'll delete both private copies. I'm not folding the fallback into Configuracion's default value. resetConfiguracion() assigns a default-constructed Configuracion, and probably loader code assigns the field directly, so an empty string meaning "use the default" has to keep working.

Behaviour should be unchanged. An empty table name still maps to TA_CONFIGURACION, and the snapshot still drops to nullopt when the configured table differs from the one it loaded. Any other code that builds settings SQL itself still needs a look so it can call the shared function too. A test should check three things: the default name after resetConfiguracion(), that a configured name is used, and that changing TablaConfiguracion after a snapshot load makes snapshotSetting return nothing.